Loop iteration coverage has three problems. Each of a loop's "0", "1" and "2+" branches gets its own listing entry, when the listing should show all of a loop's branches together in one popup. A loop that a computed goto (goto *p) can leave still gets iteration branches, but its bookkeeping does not run on that jump, so the counts come out wrong; it should be refused with a warning, as loops entered from outside already are. And a bare label placed right before a declaration, as in "L: unsigned w = 1;", ends up inside a statement-sequence block instead of staying with the declaration it labels.

Today InstrLoopBranches calls RecordBlock(loop, 2, priority) once for each iteration segment. For a do loop it starts at segment "1", so there are two segments; other loops get three. RecordBlock probably writes the FDC record and also adds a listing entry per block, so each loop shows up as several separate entries. The only refusal is for loops in state.loopsEnteredFromOutside, which gets a translated "User Warning" naming the location.

For the listing, I will split the two jobs. A small local helper, WriteLoopBlock, writes only the FDC record through output::WriteFdcBlock. It uses the logical kind, the function name, the current RecordedBranchPath() and the span's first and last lines. After the segment loop, a single RegisterLoopBranches(span, first, isDo, priority) call from a new loop_listing header hands the listing the first block number and whether it is a do loop. From those it can name every branch in one popup. I prefer this to teaching RecordBlock a special case, because that helper also serves sequence blocks and should keep behaving as it does.

For computed gotos, the jump analysis will now keep the position of each computed goto instead of a single flag, and it will fill state.loopsLeftByComputedGoto with every loop whose pre-order range contains one. The early return there has to go so this set is filled even when there are no named jumps. The set must also be cleared per function, like the existing one. Since the refusal here only differs in its text, I will pick the message with a conditional: "Loop entered by a jump from outside, no iteration branches : %1" first, then "Loop left by a computed goto, no iteration branches : %1". The single DisplayWarning call stays as it is. If a loop is in both sets, the entered-from-outside message wins.

In SequenceEnd, a sequence that a case label cuts short ends at beforeDeclaration. Today that is the node just before the first INIT_DECLARATOR. If that node is only a label whose statement is EMPTY, the label ends up inside the block braces, away from the declaration it labels. I will track lastWithStatement instead: it advances only when PastLabels(next) is null or not EMPTY, and it starts at first. beforeDeclaration then takes that value, so runs of bare labels before the declaration stay outside the block. I need to check the case where every statement between first and the declaration is a bare label; the result then falls back to first, which is still a valid end.

Tests should pin down several things. A case-label-cut sequence with "L: unsigned w = 1;" must keep L outside the block, and the code must still compile. A while loop and a do loop must each produce a single listing popup with three or two branches, and the FDC records must keep their line ranges. A loop containing goto *p must emit the new warning and get no branches. A computed goto outside every loop must refuse nothing.